When a systems file is shorter than the full set of slots, the slots it does not cover are reset to defaults. The test for this only checks the summary that ExpectDefault looks at. It does not show that deep nested tables and the last bytes of a slot are cleared too. Stale values left there after a load would leak old configuration into a freshly reset system. The test should prove the whole slot is cleared.

The test ShortFilesResetTheSlotsByPosition writes records for slots 0, 1 and 5. It expects slot 2 to keep its name, every slot from 3 through 25 to match ExpectDefault, and the file to be rewritten at 26 × 553 bytes. What ExpectDefault checks needs a look, and it probably does not reach far into each system. A reset that cleared only part of the struct, such as a loop that stops short or a size computed from the wrong type, could still pass. I want the test to plant values in places a partial clear would miss, then check that they come back as zero after LoadSystems.

I pick spots that stress the bounds. pourTimes[100][2][1] and valveConnects[255][4].liquidValve sit deep in multi-dimensional tables of node 9 and node 3 in slot 7. pluOffsets.ecrDump sits in node 15 of slot 25, the last slot. name[30] sits in node 15 of slot 24. Slot 25 catches a reset loop that stops one system early, and the far fields catch a clear that stops partway through a struct. I set these before writing the short file and check for zero afterward. I leave ExpectDefault as it is, because the direct checks sit beside it.